When the database engine fails partway through producing a row, reading a recordset just stops early. The caller gets a shorter list and no error. This happens, for example, when a view's JSON extraction fails on a bad entry. Such a failure should raise an error in the user's language, so that a truncated result is never mistaken for the complete one. A failed requery should leave the recordset as it was.

Every loop that reads rows here uses QSqlQuery::next() directly. That covers the column lookups in Connection::tableInfo, the keyset and full loads, fetchAround, readByKey, and the lock query in Edit. next() answers false at the end of the rows, but it also answers false when the engine cannot produce the next row. In the second case the error sits in lastError() and nobody looks at it. A view whose expression throws on one entry therefore quietly drops that row and every row after it.

I'll give Connection a next(query, activity) that returns true on a row. If next() is false and lastError() is not NoError, it goes through the existing raise(), so the error is mapped the same way exec failures already are. Otherwise it returns false for the end. Reading is the default activity, and Edit passes Writing. Putting this in one place beats sprinkling error checks after each loop. To use it, Edit has to keep the query in a named variable. The test turns Code into a view over JSON entries, then adds an entry that can't be read. Requery and a new open must both throw, RecordCount must stay unchanged, and other tables must still read normally.